The benchmark's ns-per-frame figures and the ratios between runs are computed from wall-clock time. On a shared or loaded machine, other processes inflate them. Base these numbers on the time this thread actually spends working so the ratios stay comparable between runs.

RatioReporter extends ConsoleReporter. It prints the normal table, then for each run records nsPerFrame keyed by benchmark_name(). That value is GetAdjustedRealTime() divided by blockSize, and Finalize probably uses it to print ns per stereo frame and the ratios between runs such as SimdFloor, ScalarFloor and ModulatedChain. Real time is wall time. If the machine is busy with other work, preemption lands in the measurement and skews the ratios in ways that have nothing to do with the code. Switching to GetAdjustedCPUTime() counts only this thread's time. The adjustment for iterations stays the same, and so does the division by blockSize.

I also update the class comment to say the figures are CPU time, so nobody reads them as wall time. The console table above still shows both columns, so nothing is lost. The benchmarks look single-threaded, so CPU time should match wall time on an idle machine. It is probably worth checking that none of them spawn worker threads, because CPU time would then count differently.